Fixed-size records in the text style code, and in several other record writers, are packed and unpacked through a sync helper that wants every field as a mutable reference. That is awkward here. A stored style's number and style have to be copied out into loose locals before they can be written. The size check has to wrap the helper in a throwaway lambda with a dummy number. Reading gives back two locals instead of the stored style record. I want the style record described once, against the stored style type, and used directly for both reading and writing. The byte layout must not change.

Today `style_record_sync` is a function template that takes a sync object plus `int16_t& number` and `TextStyle& style`. It calls u16le/u32le/bytes on each field in turn. The same call order drives a SyncReader in `text_styles_parse` and a SyncWriter in `write_style`. Because the helper takes separate non-const references, `write_style` copies `stored.number` and `stored.style` into locals before it can patch `tab_count`. The static_assert has to invent a local number inside a wrapper lambda just to measure the size. None of this is wrong, but the field list is not tied to `StoredStyle`, and the write side has to give up const to use it.

I'm going to state the layout as a single generic lambda, `style_record_fields`, over the whole `StoredStyle`, reaching `stored.number` and `stored.style`. The record_fields header then runs it for reading, writing and measuring: `plat::read_fields`, `plat::write_fields` and `plat::fields_size<StoredStyle>`. The other record files move to the same form, so the style file stays in step with them. The lambda is generic over `stored`, so write_fields can probably pass a const object while read_fields passes a mutable one. That is the main gain over the template, which would need a const overload. The field order and widths stay exactly as they are, so the static_assert against `kStoredStyleSize` still holds.

In `write_style` I build a `StoredStyle counted` from the number and style, with empty tabs, and set `counted.style.tab_count` from `stored.tabs.size()` as before. The tabs still go out one by one after the fixed part. The copy is still needed because the count is derived. In parsing I read into a `StoredStyle` and then bind `number` and a `TextStyle&` to its members, so the checks that follow are unchanged. I cast the read's return value to void. The real bounds check is still `r.skip(kStoredStyleSize)` followed by `r.failed()`, so a short buffer is rejected as before. I should still confirm that read_fields leaves fields zeroed or untouched when space runs out, rather than reading past `r.remaining()`.

A test should round-trip a stored style with several tabs and check that the bytes are the same as the old writer produced. It should also check that tab_count in the output matches the tab vector and not the incoming style. A truncated record should still give `kErrFileDamaged`.